The payout summary query uses SQLite-only `ifnull`. It works on PostgreSQL only because the server connection rewrites it behind the scenes. That rewriting layer is going away, so this query should be written in SQL that both engines accept as-is. Totals of zero for payouts without items must stay unchanged.

Right now `payoutSummaries` left-joins `AuszahlungsPosten` onto `Auszahlungen` and wraps the sums of `Brutto` and `Gebuehren` in `ifnull(..., 0)`. That way a payout with no items reports 0 instead of NULL. On PostgreSQL this only works because `pgSql` regex-replaces `ifnull(` with `coalesce(`. That function also strips `indexed by`, rewrites `match`, and turns `insert or ignore/replace` into on-conflict clauses. I'm removing that whole translation step, so each query has to be portable on its own.

`coalesce` with two arguments behaves the same as `ifnull` on SQLite and is native on PostgreSQL. Switching to it is the smallest fix, and I don't need a dialect hook like the one I'm using for `indexed by`. The query's grouping, ordering and user filter stay as they are. The same swap is needed in the other sum queries, such as the figure checks and `syncClaim`. A test should pin down that a payout without items still returns count 0 and sums 0 on both engines.